A classical-rhyme query that searches by a group's member characters is slow. For every candidate word it re-finds the same last character's entry in the rhyme book and its tie to the group. Many words end in one character, so that work repeats. The repeated lookups should go, and the results must not change.

Right now `RhymeBook::rhymesIn` does everything in one call. It finds the character, searches its `groups` for the group, and passes the matching entry in `ties` to `tiedTo`. `classicalReading` calls this through `rhymesAt` for every tail of fitting length, and it also decodes the tail's last characters from its text. When the lexicon lists words ending with one code point, the same character and group get looked up again and again.

I want to split the lookup from the reading check. `tieOf` returns the `Tie` pointer, or nullptr when the character is not in the group. `Tie` and `tiedTo` become public so a caller can cache one tie for each member and test each tail against it. `rhymesIn` then just composes the two, so its behaviour stays the same. I considered caching inside `RhymeBook`, but that would push per-query state into a const book.

Other parts have to follow. The Tail needs a known `lastCharacter`, and the search has to carry it. The cached path has to fall back to `rhymesAt` when syllables differ from characters or when the last character is unknown. A test should check that results are identical with and without the shortcut, including for members that are not tied to the group.